The setup dialog's System page needs to show the recording-disk list: the same four columns, the same checkboxes, the same way of marking the disks named in the record-disks setting and of reading the checked letters back. Today all of that lives only inside the configuration dialog. Copying it into the new page would leave two copies that can drift apart in column layout, localized headers or the checked-disk string. I want both dialogs to show and read the disk list in exactly the same way. The configuration dialog must keep behaving as it does now.

Right now CDlgConfig owns everything about the disk list. A file-local kDiskColumns table sets the four columns: Disk, Total space, Used percent and Available space. Their text keys are DLGSETUPSYSTEM_LIST_DISKS_0 to _3, with left or right alignment and widths of 60, 120, 90 and 120. ApplyTexts sets the gridlines, checkbox and full-row-select styles, applies that table and refills the rows. FillDisks walks g_diskList. For each disk it inserts the letter, the total text, the used percent formatted with a trailing percent sign and the available text, and stores the letter as item data. LoadControls ticks each row whose item-data letter appears in RecordDisks. ReadControls builds the record-disks string from the first character of column 0 of each checked row.

The header keys already carry the DLGSETUPSYSTEM prefix. That fits the setup System page showing the same list, and that page is now being wired up. The main-window tests now expect the setup button to be enabled and the System page to round-trip against the simulated DVR. So the list logic has to be reachable from a second dialog. I could copy the table and the loops into the System page, but then column widths, styles, the percent format and the letter encoding would need to be kept in step by hand. I'd rather move these pieces into a small shared helper module that both dialogs include. One call sets the styles and columns. One adds a single row for a DVRDiskInfo. One ticks the rows against a letters string. One returns the checked letters. The other shared pieces being pulled out alongside this follow the same pattern: tab-page layout for the status dialog, and combo selection by item data for the setup pages.

I'm keeping the loop over g_diskList in FillDisks, because which list to iterate and when to clear it belongs to the dialog. The helper only formats one row. That way the System page can fill from the same list and still decide for itself when to refresh. ApplyTexts still refills after setting the columns, so the rows don't go stale when the language changes.

There is one asymmetry I have to preserve carefully. Loading compares against the item data, but reading takes the first character of the row text. Both give the same letter because column 0 holds just the letter. The helper has to keep producing the same string either way. Otherwise a settings save could change RecordDisks when nothing was edited. A few edge cases need handling. An empty disk list should give an empty string. Letters in RecordDisks with no matching row are simply never ticked. Calling the column setup again on a language change must not stack duplicate columns, so I need to check how SetListColumns behaves when columns already exist.

Besides CDlgConfig, the System page has to use the same helpers for its disk list, and the build has to pick up the new module. The main-window tests gain includes for the setup dialog headers. I still need to look at whether any other dialog touches kDiskColumns or repeats this logic.

Tests should pin down the behaviour that is easy to break. With a known g_diskList, the list should show one row per disk, the letter in column 0 and the used percent ending in a percent sign. Given RecordDisks as a letters string, exactly those rows should be checked, and reading back should return the same letters in row order. An empty list should read as an empty string. Both dialogs should produce identical results for the same disks and settings.